The program that drives the installer's pages by clicking Next sometimes clicks while the progress page is showing. The page can move on to the finish page by itself just then, so the click lands there with its check box still ticked. The program should leave the progress page alone and let it advance on its own, as a user would.

Right now the polling loop in wmain reads the current page and its title through PageTitle. It then fetches the outer window's Next button. It clicks whenever the title is non-empty and has changed from the last one and Next exists and is enabled. Nothing stops it from acting on the progress page. That page finishes in the installer's own time, which under emulation is slow. The progress page can hand over to the finish page between my check and my click. The click then goes to the finish page before the finish check box has been dealt with.

I want to recognise the progress page by its progress bar, which is control 1004, found with GetDlgItem on the page handle. When it is there, I sleep kPollMs and keep polling without touching Next. Matching on the title text would be shakier, because titles vary by installer and language. The check needs `page` to be non-null. A test should show that no Next click is sent while the progress bar exists, and that the finish page gets its normal handling.